The mesh ladder grades its cells along the axis by a fixed ratio of 2 from throat to exit, while the cells across grow with the wall's height. On any nozzle whose exit is more than twice the throat, the cells change shape along the nozzle: square at one end, stretched at the other. The corner's expansion does not get cells as fine along as across. The iteration budgets also ignore cell shape, so long-celled meshes are under-budgeted; Me 4 measurably needs more iterations than they allow. I want cell shape kept roughly constant along the nozzle, budgets that follow measured behaviour, and a sensible default cell count for long nozzles.

Today both block writers, the slab and the wedge, put the single constant kGradingAlong of 2.0 into simpleGrading along the axis. Across, the grading comes from Across(facts). The ny cells per column stretch with the local height, so the cell height at the exit is the exit half-height times its value at the throat. With a fixed ratio of 2, a nozzle with a 2.403 exit half-height ends up with exit cells relatively taller than throat cells. Bigger expansions make this worse. The cure is to grade along by the exit half-height itself, so the length-to-height ratio stays the same from throat to exit. I keep 2 as a floor, because a nearly straight nozzle should still concentrate cells at the corner. So the grading becomes max(2, exitHalfHeight), read from the flow facts. It is not a second constant.

Once the grading follows the geometry, the throat cell's aspect is fixed by the design. It equals L·ny·ln G / ((G − 1)·nx), and it is the same on every rung of the ladder. For the default design, 8.079 long on 400 by 100 cells, that is 1.262. A long Me 4 nozzle at 320 by 80 reaches about 3.2.

The iteration budget is what this shape actually disturbs. TransitIterations uses 5·(Me + 1)/(Me − 1) per cell, clamped to 8..30, on the assumption of square cells. Under local time stepping, the step is Co / ((u + a)/dx + a/dy), so an upstream-running wave needs ((M + 1) + dx/dy) / ((M − 1)·Co) iterations per cell. The measurements fit this: about 12 to 13 for Me 2.4, and 11 for both Me 4 and Me 3.2 with long cells. The old formula gives only about 8.3 for Me 4. I thread the aspect into MeshLadder and TransitIterations and refit the coefficient to 3.75. That gives 11.8, 10.3 and 10.7 against the three measurements. I raise the upper clamp from 30 to 40, since long cells in slow flow can legitimately exceed the old ceiling.

I also drop the long-nozzle default from 400 cells along to 320. DefaultCellsAlong then returns the long-nozzle count beyond 8.5 throat half-heights, and 256 up to it. The caller that builds the ladder still needs a look, so that it passes the aspect computed from the mesh it actually writes.

The tests should pin several things. First, the fine blockMeshDict carries the exit half-height as the along grading and 1.0 across. Second, the budgets: the fine mesh's least iterations become 4997 + 2000 from ceil(12.49 × 400), and the coarse mesh's budget and cap become 1250 + 500 + 4·500 and 1250 + 500 + 16·500. Third, the default ladder: 9.948 now gives 320. The viscous test currently locates the wall grading by searching for "simpleGrading (2 ". That breaks once the along ratio is no longer 2, so it has to parse the two numbers after "simpleGrading (" instead.